When VornVPN's UI fails to start (for example, the settings folder can't be created because the home directory is read-only, or the local service won't start), the window stays blank. The only trace is an uncaught error in the log. A user sees an empty window with no explanation. The window should say, in the user's own language, why VornVPN cannot start. The failure should still be logged.

Today the start-up runs its steps one after another: openStorage, initializeUser, startApi, and so on. Any failing step calls fail(const QString& error, const QString& step). That logs the message and stops before showRoot, so the window stays empty. The message strings are fixed text, including a hard-coded Chinese one for the settings directory, or raw error text from lower layers. Neither can be translated into whatever language the user runs. So fail should take a Reason from vorn_vpn_kit's utils/reason.h in place of the bare string. A Reason carries a translation key such as startup_noSettingsFolder, startup_settingsUnreadable, startup_noUser or startup_noService, optional arguments like the path, and the underlying cause for the log. The failure can then be drawn into the window through the translator and still logged in full. The header's comments on the class and on startIn have to say this instead of "leaves the window empty".

The .cpp updates each fail call to build a Reason. A new startup-failure view gets shown in the window's content item. openStorage should prepare the support and settings directories with a private-directory helper, and a folder that is not ours should be refused rather than written into. Screenshot tests should pin down the failure screen for a read-only home in English and Traditional Chinese, and for a service that won't start in Simplified Chinese. A process test with a confined mount would probably check that the home screen is never drawn when start-up fails.